The tray menu offers only Preferences, Help and Quit, so the clipboard actions the app already knows about cannot be reached from it and cannot be bound to global shortcuts. Users want tray items for saving the clipboard, clearing it and toggling plain-text mode. Each item should have its own configurable hotkey, and the menu should show that hotkey.

The user-defaults key header defines two hotkey identifiers, TLHotkeyShowApplication and TLHotkeyToggleClipboardRecorder. Each identifier is also the name of the notification its hotkey posts. The status menu is built directly on a QMenu and has only Preferences, Help and Quit. I want three new clipboard actions in the tray, and each one should have a hotkey. Following the existing convention, that means three more identifiers in this header, so the Hotkeys pane, the global registration and the menu all read the same key. The string values match the constant names, as the existing ones do.

The menu code will show each key equivalent by reading it through an HKShortcutView bound to the key. That way it matches what the pane shows, including defaults. Other places still need a look: default shortcuts, the preferences pane rows, and the observers for the new notifications. The new actions also depend on an injectable general pasteboard and notification center. Tests should pin down the menu rows, including the key-equivalent labels and the plain-text tick, and what each action does to an in-memory clipboard.